The permutation test offers only two nulls: within-date and trajectory. Within-date mixes animals that carry very different numbers of fixes on a date, so a sparsely tracked animal can take a densely tracked one's identity. Users want a third choice, "within-date-fixes", that only shuffles animals that have the same number of fixes that date. Every front end should offer it, and the touched test sources should stay clean under the project's formatter.

The real work is elsewhere. The new null groups each date's day tracks by fix count and shuffles owners within each group. The worker counts it the way it counts within-date, by relabelling observed pairs. It also needs an entry among the offered choices and coverage in the parameterised permutation tests. In this actions test file nothing about behaviour needs to change. The finished-run test still calls testFinishedRun with the run, the request, a progress callback that records `done` and returns true, and empty options. The threshold-parsing test still feeds the same strings to loggedSpatialThreshold, from "200" and "201,5" down to "ten" and the empty string, with the same expected values.

What does need care is layout. The testFinishedRun call has its arguments broken onto their own indented lines. The cases initializer is one very long line. Since I'm running the formatter over the files this work touches, I'll accept its reflow rather than keep hand layout that would keep showing up as noise in later changes. So the call's arguments align after the opening parenthesis, and the cases table wraps over two rows. No test should change meaning. The check is simply that these tests pass exactly as before, with the same assertions and the same case values.